Applying vibrance to a neutral grey pixel currently tints it, pushing it toward red, because a grey has no real hue and gets treated as if it were red. Greys, including black, should come out of vibrance unchanged in both the positive and negative direction, so neutral areas stay neutral.

The vibrance path probably converts the pixel to a hue/saturation form and works out a hue for it even when the channels are equal. For a grey the hue is undefined and likely falls back to 0, which is red. Vibrance then pushes saturation around that hue, so a grey of 128 picks up a red cast. With -1 the effect could show too, depending on how the saturation is rebuilt. The fix belongs in the vibrance code. When chroma is zero (max equals min), the pixel should pass through untouched, and that check should come before any hue is used. Nudging the hue fallback would be the wrong fix, because any hue would still tint the grey.

Black needs a look too, since a division by max or by lightness could misbehave at 0. I add cases to the existing NumericCasesComeOutExactly table: +1 on grey 128, -1 on grey 200, and +1 on black. Each must come back exactly unchanged.